On Linux, the command-line program's waits and timed ticks can arrive noticeably later than asked for. The console wait should ask the system for precise wake-ups, the way the GUI's timers now do, so that ticks land close to their due time. If the system refuses, the program must keep working normally.

LinuxConsoleWait builds its wait on an eventfd and poll. The constructor only creates the descriptor and throws if eventfd fails. Nothing asks the kernel to wake this thread promptly, so the kernel probably coalesces the timeouts and the ticks fire late. The GUI side gets a platform helper, AskForPreciseWakeUps, for the same purpose. I call that helper here rather than adjusting the poll timeouts myself. That way both front ends make one request in one place. The call goes in the constructor because the request probably applies per thread. The constructor runs on the thread that waits, which the comment should say.

A refusal is harmless: the ticks just come a little later. So I discard the result with a void cast and do not throw. That also keeps the eventfd error as the constructor's only failure. I include the platform header. A test should check that construction still succeeds when the request is refused, and that waiting and waking behave as before.